The client wire code keeps its own private copies of the camera code tables (resolutions, frame rates, ISO, white balance, colour, exposure mode, photo format, camera mode) and its own shutter-text formatting. The simulated camera and the telemetry decoder each keep separate copies too, and they already disagree on spellings and gaps. The client wire's names, values and shutter text should come from the shared protocol code tables, so that every component reports the same camera settings. The gimbal speed builder's third axis should also be called "dutch", as the other gimbal code already calls it.

Right now this file answers questions like `resolution_name`, `iso_value` or `camera_mode_name` from its own arrays. Some are indexed directly through `table_entry` with a missing value for codes past the end. Others, colours and resolutions, are scanned through `find_name` over code/name pairs. `shutter_text` builds a `std::string` from the 24-bit code: whole or tenth seconds when the middle byte is zero, 1/n when the middle byte has its top bit set, and empty text otherwise. The simulated camera and the telemetry decoder each hold similar tables, such as `kWhiteBalances`, `kPhotoFormats`, `kCameraModeNames` and a `write_shutter_text`, and the copies have already drifted. This file lists "unknown" at white-balance index 3 while the simulator leaves it empty, and photo formats are upper case here and lower case there.

The shared protocol camera codes header already has row types and lookups such as `find_resolution_code`, `find_iso_code` and `find_photo_format_code`. Once the camera-mode lookup and the shutter formatter live there, each public function here can return one field of the matching row. The obvious alternative is to keep `table_entry` and `find_name` and only point them at shared arrays. I won't do that, because the shared tables are row structs with several fields (a resolution row has a name, width and height, and an exposure mode has separate command and report names). A lookup that returns a row pointer also covers both the dense and the sparse codes. So I'll write one small `field_or` helper that takes a row pointer and a pointer to a member. I'll use `std::type_identity_t` on the missing value so a plain `""` converts to `std::string_view` and does not fight template deduction. For exposure mode and photo format I pick `report_name`, since these strings describe what the camera reports.

Shutter text moves to the shared `shutter_text`, which returns a fixed `ShutterText` buffer and takes an option for a trailing blank after fractions. The telemetry decoder needs that blank; this describer does not. In `Describer` I'll test `shutter.view().empty()` for the "?" fallback and pass `shutter.text` to the format call. The shared version keeps the same three cases and leaves the text empty for a middle byte of 1–127, so the output here should stay the same as long as the default option adds no blank. I still need to check that default. The local `get_le24` also goes away; the telemetry decoder drops its copy too and still calls `get_le24`, so it is probably provided by the little-endian header now. I need to confirm that before building.

Edge cases. Codes with no row must still give an empty name or 0, and `quoted_or_code` then prints the raw code, so unknown values still appear in the description. An ISO of 0 still prints "auto", whether it comes from an absent row or a row holding 0. Camera-mode codes 2–6 used to map to empty names; if the shared table has no rows for them, the result is still empty. White balance 3 now gets whatever name the shared table gives, and photo formats get the shared table's report spelling. Both are deliberate changes in favour of one source of truth.

`make_gimbal_speed` renames its last parameter from roll to dutch to match the simulator's `dutch_speed` and the 0x0C comment. The byte layout stays the same, with pan, tilt and dutch at offsets 2, 4 and 6. The header declaring it should get the same rename. Any other user of the removed string-returning `shutter_text` signature needs a look, since the name now belongs to the shared function.

Tests should cover a settings description with known codes (resolution, frame rate, ISO, colour, exposure, photo format), unknown codes falling back to their number, and ISO 0 printing "auto". For shutter text they should cover whole seconds, tenths, 1/n with and without a tenth, and the "?" for an empty result, with no trailing blank in this output. They should also check that camera-mode and white-balance names match what the telemetry decoder reports for the same codes, and that the gimbal speed frame bytes are unchanged.